When a shelf card has no cover image, its placeholder is painted twice over the shaded rows: first the rounded fill, then a separate gradient pass that blends every pixel again. The placeholder should look exactly as it does now, pixel for pixel, but the shaded rows should cost one pass. Cards are redrawn often, so this double work adds up.

Today the placeholder branch of draw_card calls fill_rounded_rect with 0xff150e2a and then draw_card_shade. Over the shaded band that means a full fill and then a per-pixel mix with the shade colour. Inside the rounded run every pixel in a row starts from the same colour, so the mix gives the same result across the row. I can compute it once per row with gradient_alpha and mix, then fill the kept columns with it. Outside the run, in the corner gaps, the background varies, so those pixels still need blending per pixel. I'll reuse shade_outside_run for that. When alpha is exactly 255 I take shade.color itself, and at 0 I keep the fill colour. This should match what the gradient pass produces, and the test must prove that.

Edge cases: empty rectangles, an empty shade, or a shade reaching past h fall back to the two-call path, so behaviour there is unchanged. Clipping uses the same clip and kept_columns helpers. The NUVALTO text now draws after the shade; it ends above T + 150, so no pixel changes. The test should compare against fill then gradient on a non-uniform background, with positions clipped on the left, the right and the top.